The geometric yes/no decisions in the line solutions, such as whether three points are collinear, whether two lines are parallel, and whether two lines are the same line, are each made locally from whatever arithmetic the step has already computed. Other pages, and the exercise generator that picks "yes" or "no" answers, can reach a different conclusion for the same data. That happens most easily when values are approximate. The solver should give the same verdict as the rest of the project for the same geometry, so that a worked solution never contradicts the expected answer.

Right now collinearVectors returns cross.isZero() on the cross product it just printed. equalSlopes compares the two slopes with ==. positionSteps branches on cross.isZero() and then calls sameLine(r, s). Each of these decides on its own Number arithmetic, so the answer depends on how that step happened to compute its quantity. The circle, triangle and angle solvers and the practice exercise generator decide the same questions separately. With approximate values, an exact comparison such as mb == mc can disagree with a tolerant one elsewhere.

I want one shared source of truth, a verdicts header that exposes verdict::collinear, verdict::parallel and verdict::sameLine, each returning an optional. At every decision point I ask the shared verdict first and fall back to the local test only when it has no opinion: value_or(cross.isZero()), value_or(mb == mc), and value_or(sameLine(r, s)). This keeps the displayed working untouched. The chains still show cross, mb and mc. Only the branch is chosen by the shared rule. I am not rewriting the local checks into tolerant comparisons, because that would scatter the tolerance again. The fallback keeps behaviour intact for any inputs the verdict module declines to judge.

One edge case is equalSlopes with a vertical line. There the slope divisions have b.x − a.x or c.x − a.x equal to zero, and they are still computed before the shared collinearity verdict is consulted. The sibling solvers get the same treatment, as do the practice generators that rely on the verdicts. Tests should pin down that the branch taken here matches verdict::collinear, parallel and sameLine, including near-collinear approximate inputs and vertical lines.